When the minimum usage passed to texture packing is NaN, packing never succeeds, even when every placement fits, because the usage check rejects every result. A NaN minimum should ask for nothing, exactly like 0, so packing succeeds as soon as all inserts do.

After `insert_all` succeeds, `pack_textures` computes `usage` only when `min_usage > 0`, and otherwise sets it to 0. It then accepts the result if `min_usage <= 0 || usage >= min_usage`. With a NaN minimum every comparison is false. `usage` stays 0, the first clause fails, and `usage >= NaN` fails too. So the attempt is rejected, even though the decision to skip computing usage had already treated NaN as "not wanted". The two places test opposite forms of the same condition, and NaN is where they disagree.

I will compute the test once as a boolean `usage_wanted = min_usage > 0` and use it both to decide whether to compute usage and to decide acceptance, so they cannot drift apart. I prefer this to an explicit `std::isnan` branch or clamping at the caller. Negative minimums still mean nothing is wanted, and positive ones are checked as before. A test should pack with a NaN minimum and expect success where 0 succeeds, and should confirm that a positive minimum above the achieved usage still fails.